When the main window opens, its log box shows the introductory lines scrolled to the bottom, so the reader lands on the end of the text instead of its first line. The opening text should be shown from the top, and it should stay there if the window is resized, until the next line is appended. Appending a line should still bring the view to the end, as it does now. A user who scrolls by hand should keep their place on resize unless they scrolled to the very bottom. The main window needs a way to ask the log for this top-first view.

Today `AppendLine` and `Clear` call `UpdateRange(true)`, which always puts the scroll bar at its maximum. `resizeEvent` calls `UpdateRange(false)`, which guesses whether to stay at the end by checking `bar->value() >= bar->maximum()` before setting the new range. Because the main window fills the log with `AppendLine` in `CreateControls`, the initial text ends up scrolled to its last line. Setting the value to 0 afterwards is not enough. Whenever the text fits, the maximum is 0, so value 0 already counts as "at the end". A later resize that makes the text overflow would then jump to the bottom.

The root issue is that "follow the end" is inferred from the bar's position and not remembered as intent. I will keep it as state: a `FFollowEnd` member, true by default, and `UpdateRange` drops its parameter and simply sets the value to the maximum when the flag is set. Appending and clearing set the flag to true, so those paths behave as before. A new public `ScrollToTop` clears the flag and sets the value to 0. The main window calls it once after the initial lines are in.

Manual scrolling also has to update the intent. I will connect to the scroll bar's `actionTriggered`. It fires for user actions (arrows, paging, dragging, the wheel) but not for programmatic `setValue`, so my own calls do not reset the flag. Inside it I compare `sliderPosition()` against `maximum()`, because the new position is already in `sliderPosition` while `value` may not have changed yet. Scrolling to the bottom by hand turns following back on, and scrolling up turns it off. Content with no overflow is an edge case. There the maximum is 0, so any action reports "at end", which is fine because a later overflow would then follow.

The header needs the new member and method, and the `UpdateRange` signature changes. The window test should pin down that `TopLine()` is 0 right after construction. Ideally another test resizes the log small after `ScrollToTop` and checks that the top line stays 0, then appends a line and checks that the view moves to the end.